The alpha composition tables, which give the colour shown over the grey background and the stored value for every alpha and channel value, are computed with extended-precision arithmetic at the first call. They are now to be generated when the program is built. The tests must confirm that every entry still equals the extended-precision formula, so saved files keep the exact bytes they were made with.

Today composition() lazily builds a heap Composition. It walks all 256 alphas and 256 channel values with long double weights, nearbyintl and a clamp to 0..255, and sets stored to 0 at alpha 0. That formula moves into a build-time tool, and the library only includes a generated table. Once that happens, nothing at runtime checks that the generated bytes match the formula. A tool built with a different long double width, or with a slip in the generator, would change stored files without any sign. The existing test checks only a few spot values, such as stored[2][191] being 64 where the true value is 64.5.

So I add a test that recomputes all 65536 pairs of both tables with the same extended-precision expressions. It needs std::clamp, hence the algorithm include. It computes shown as v times a/255 plus the grey weighted by (255−a)/255, and stored as (v − over) divided by a/255, with alpha 0 giving 0. Exact equality matters because ties to even are part of the contract. The test stops after ten failures, so a wholesale mismatch does not flood the output.